The main window gives no way to hear one bank on its own or to leave one out while a song plays. To isolate a voice today, the MML has to be edited. While playing there is also no view of what each bank is producing. The window should offer a mute toggle and a solo toggle for every bank, shown next to the tabs. It should show each bank's waveform and level live during playback, in a panel the user can move or close. The piano roll should dim the lanes of banks that are not heard. The export dialog should know which banks are currently audible.

At present `TavolinWindow::run` forwards a command to the model. It then starts the play watch on Play and refreshes the playing highlight on Play, Test and Stop. Nothing in the window reflects which banks are heard. The tab bar sits alone in its row of the left pane. The piano roll is the only bottom dock, and it colours every lane the same whether the bank is heard or not. `askExportChoice` passes only the initial choice to `ExportDialog::ask`. The dialog therefore cannot offer to export just what the user is listening to.

The model probably already tracks mute and solo through `bankMix()`, which has an `audible()` mask, and handles `Command::MuteBank` and `Command::SoloBank`. So the window's part is mostly presentation. For the toggles I want one small strip of widgets. For each bank up to `kBankCount` it holds the bank letter and two checkable auto-raise `QToolButton`s. Each button is created through `make` with an id of `ctl::MuteA + b` or `ctl::SoloA + b`. A click only calls `run(command, b)`. I deliberately do not let the button's own checked state be the truth: solo on one bank changes what the others mean, so the model has to set every toggle. Registering the buttons under control ids is what lets it do so. I place the strip in an `QHBoxLayout` beside the tabs, with a stretch between them, rather than in a toolbar, so it stays next to the text it relates to.

The scopes go into a new `BankScopes` widget inside a `QDockWidget` in the bottom area. The dock is movable and closable but not floatable, its widget has a minimum height of 72, and the dock carries a fixed object name. That name lets `buildPianoRoll` find the dock and split it to the roll's right at two thirds to one third. For this to work, `buildBankScopes` must run before `buildPianoRoll` in the constructor. Rather than pushing data into the widget, I hand it a `Source` of two lambdas. One returns `bankRings()` only while `m_services->streaming()`, and nullptr otherwise. The other returns `heardFrame()`, or nullopt when there are no services. That way the widget pulls whatever is current and never holds a stale ring after a stream ends.

In `run`, after the command, the scopes restart on Play or Test, but only if the services are actually streaming. A failed play should not start an empty animation. After MuteBank or SoloBank the scopes take the new audible mask. The roll takes that mask after every command. That is cheap, because `PianoRollView::setAudible` returns early when the mask is unchanged. It also covers commands that reset the mix, such as opening a file. Every `m_scopes` use in `run` checks for null.

The header gains the `BankScopes` forward declaration, the accessor, the two builders and the member. The `askExportChoice` override gains the `BankMask audible` parameter to match the services interface, and passes it through to `ExportDialog::ask`. The model's caller then supplies `bankMix().audible()`.

Tests should pin down the following. Clicking M or S for a bank dispatches the matching command with that bank index. The toggles' checked states come from the model: after soloing one bank, the other solos stay unchecked. `pianoRoll()->audible()` follows the mix after mute and solo, and returns to `kAllBanks` when the mix is cleared. `bankScopes()` exists, and its dock sits to the right of the roll's dock. The audible mask reaches the export dialog.